The deallocation slot for wrapped class instances routes record destruction through an unraisable-exception guard, which pulls in the call machinery just for that. Record destructors never throw, so the guard is unneeded. The slot should destroy records directly and stay lightweight.

Right now `deallocate<C>` wraps its body in `guarded_unraisable`. Inside that wrapper it checks the instance's `borrow` flag, returns early if it equals `borrow_flag::no_state`, and otherwise runs the `Record` destructor and destroys the atomic. After the wrapper, it frees the memory with `tp_free` and decrements the type. The guard exists to turn a C++ exception into an unraisable Python error. Records' destructors never throw, though, so that path can never fire. Its only effect is to make this header include "module/call.hpp". Unless that helper has other callers, it also keeps `fail_unraisable` alive in the errors source.

I'm replacing the early return with a plain condition: destroy the record only when the flag is not `no_state`, then always free and drop the type reference. The ordering stays exactly as before, and so does the no-state case where the record was never constructed. Once the include goes, any file that used call.hpp through this header has to include it itself. At least one file needs that, and other users still need a check. `fail_unraisable` can probably be deleted after I confirm nothing else calls it. A test should deallocate both a populated instance and a no-state instance and check that the record destructor runs once in the first case and not at all in the second.